Several source files in the skin engine, including the skin connection helpers, are wrapped at a narrower width than the project's formatter now uses. The pre-wrapped lines keep showing up as noise whenever the formatter runs. The files should be brought in line with the current formatting rules so that later edits produce clean, meaningful diffs. Behaviour must not change.

The connection helpers ConnectParam, ConnectSurface and ConnectString are wrapped early. ConnectParam and ConnectString put the target parameter on a second line. The call inside ConnectSurface splits off its final id argument. These breaks no longer match the wider column limit the formatter now enforces, so running the formatter rewraps them every time. I only join these lines up to the new limit. Continuation parameters stay aligned under the opening parenthesis, and token order stays exactly as it is. ConnectCurve's signature evidently still needs its break at the new width, so I leave it alone.

A few other things have to change along with this. The matching declarations in the header need the same treatment so the declaration and definition stay visually consistent. The same is true of other files in the skin engine, its tests and its helpers, which also deviate from the formatter output. In those files the formatter probably also splits one-line function bodies onto separate lines and puts each constructor initializer on its own line. Reformatting by hand, instead of through the formatter, would risk drift, so I apply the tool's output as is. No test can pin down whitespace. What matters is that the existing skin connection tests still compile and pass, and that a second formatter run produces no changes.